Some code is hard to read. The horizontal scroll range in LineView::updateScrollBars is worked out in a single deeply nested expression, and the benchmarks each carry their own copy of residentMB. I want these easier to follow and to keep up, with no change in behaviour.

Today updateScrollBars computes the text width in a qint64: the longest line's length times the advance of '0', plus 8. It then sets the horizontal range in one line. That line subtracts the viewport width, clamps the result below at 0 and above at INT_MAX, and casts to int. The logic is right, but the nesting of std::min, std::max and the cast hides what it means: how many pixels lie beyond the viewport. I will name that intermediate value and keep the INT_MAX clamp and the cast at the call. The type stays qint64, so a very large longest_ still cannot overflow int, and content narrower than the viewport still gives a maximum of 0. The same tidy-up applies to syncFolder, where the native directory path gets a local before the open call.

For the benchmarks, residentMB is copied word for word into more than one file. I will move one inline copy into the shared benchmark setup header, which also needs to include QFile. The copies in the benchmark sources then come out. Those sources probably already include that header, but I still need to check. No behaviour should change, so a test only needs to pin down two things. The scroll maximum is 0 when content fits the viewport, and it is capped at INT_MAX for an extremely long line.